Trailing comments in the numeric-edit code and its tests are pushed out with runs of spaces to line up in columns. That padding is hand-kept, drifts out of line as names change, and clutters reviews with whitespace noise. The wanted style is one space before a trailing comment.

In the test file, struct fields like held in FormatCase, typed in EditCase and value in ReadCase carry trailing comments padded with several spaces so they line up in a column. The NumericEdit header does the same for the value field in Typed, the valueEdited, valueChanged and left signals, and the beforeEntry_ and typing_ members. Every rename or new field forces re-padding of its neighbours. That hand-kept alignment is the cause of the noise. The fix is to use a single space before each comment. I could instead re-align the columns, but that keeps the upkeep that makes these lines churn.

This is whitespace only. The comment text, the fields, the signals and the tests stay as they are, so nothing new needs testing. The existing Format, edit and ReadCase suites should still build and pass unchanged. Other padded comments in the project probably deserve the same treatment, and I should check whether a formatter config would override this style.